The scanner doesn't build or run correctly on Windows. File times are converted with the POSIX-only localtime_r. Paths, command-line arguments and console output all assume narrow UTF-8 text. Windows support is needed so the same scan works there, with correct dates, names and extension matching.

In this file, TimeValueFromStamp and FormatFileTime each cast the stamp to time_t and call localtime_r from <time.h>. That function is POSIX and doesn't exist on Windows. Windows has localtime_s, which takes its arguments in a different order and returns an error code rather than a pointer. I want to keep the platform split out of the scan code, so I'll hide it behind a platform::ToLocalCalendar(int64, tm&) that returns whether the conversion succeeded. Both callers keep their current logic. A stamp that fails to convert still keeps its value in TimeValueFromStamp and still formats to an empty string in FormatFileTime. The time_t cast moves inside the helper. There it also has to cope with values that don't fit time_t or that the platform call rejects, reporting failure instead of producing a wrong date.

The rest of the port is in other files. Paths become wide on Windows, so printing and text conversion go through PathBytes and PathText. Arguments and folders come from CommandLineArguments and PathFromArgument. Extension matching compares path value_type units. Tests should cover an out-of-range stamp giving empty text, and years before kFirstShownYear collapsing to 0.